Learned launch commands are still trusted, or even learned, when they could end up running something another user supplied, or something that cannot be found again. Some examples: a script argument that is now a pipe, socket or device; a script in a sticky folder where others can drop modules beside it; a path given as an option's value (`--config=...`) in a world-writable folder; a working folder like /tmp; and references to a process's own descriptors or files (/proc/self/fd/3, /dev/fd/3, /proc/self/exe, /proc/self/cwd). Such commands should be refused when learned or reported as untrusted, with the path and reason.

Today `itemProblem` checks two things: who owns an item, and its group and other write bits. It lets `FileStat::Type::other` through without comment. A root-owned sticky folder is allowed anywhere on the way to a file. That fits a program binary, but not everything a command names. A fifo at the script's path passes, because nothing looks at the item's type. A script in a sticky folder passes too, even though Python searches the script's own folder for modules first, so anyone who can add entries there can supply a `tkinter.py`. On the learning side, `learn` already turns away commands it could not keep byte for byte. It happily keeps `/proc/self/fd/3` or `/dev/fd/3`, which mean nothing once the process is gone.

In the tests I want the trust checks pinned case by case in the existing table. Pipes, sockets and devices among the arguments should each come back with their own reason: "is a pipe", "is a socket", "is a device". A script sitting in a sticky folder the user owns should report the folder as "may be written by others". So should a script that is missing from such a folder, and one missing below a missing subfolder of it. In that last case the walk has to climb to the first existing ancestor and judge that. A missing script in a private folder must stay trusted, since only this user could create it there. For an option written as `--config=<path>`, the part after `=` has to be checked as a path. The working folder is covered as well: a program run in /tmp should report /tmp.

Descriptor and /proc paths need two layers. `learn` should refuse them outright. The refused forms are `/proc/self/fd/3`, `/dev/fd/3`, `fd/3` relative to a working folder of /dev, `/dev/./fd/3`, an option value under `/proc/1/fd`, a working folder of `/proc/self/cwd`, and a program of `/proc/self/exe`. Comparing strings won't do; the paths must be made absolute and normalised first. `whyUntrusted` should still report "is under /proc" or "is under /dev/fd" for anything that slips through. That includes a symlink into /proc. There the reported path should be the resolved one, with `/proc/self` becoming `/proc/<pid>`, so the test expects `"/proc/" + std::to_string(::getpid()) + "/status"`.

The order of checks matters for the cases that need root. A nobody-owned fifo inside root's sticky folder should report the folder first. A nobody-owned fifo in a private folder should report "is owned by another user" ahead of "is a pipe". That means ownership is tested before type, and a folder that is too open wins over what it holds.

I need a real socket for one case. I'll add a `socket(name)` helper to the `LearnedLaunchTrust` fixture that binds an AF_UNIX socket under the temp folder. It keeps the descriptor in a `sockets` vector, and `TearDown` closes it. The helper should flag a path too long for `sun_path` rather than overflow it. The socket sockets/s is 9 bytes long, but the helper checks the whole path under the temp folder.

The loop over cases currently uses `ASSERT_TRUE(got)`, which stops at the first wrongly trusted case. With this many new cases I'd rather see every failure in one run, so I'll make it `ADD_FAILURE() << "trusted"` and continue. The `SCOPED_TRACE` already names each case. The header needs `sys/socket.h` and `sys/un.h`. The learning tests elsewhere, for pipes and sticky script folders and the refusal of namespaced or descriptor-fed programs, probably belong alongside this but live in their own files.